The Joint enum in the forge namespace packs several enumerators onto one line, with hand-aligned trailing comments. This does not match what the project's formatter produces, so any run of the formatter rewrites the block and leaves noise in unrelated changes. The declaration should be laid out the way the formatter would lay it out: one enumerator per line, comments aligned consistently. No enumerator, value or order should change, because other code indexes by these values.

Today the first four enumerators (kYaw, kTilt, kSpine, kNeck) each sit on their own line. The arm and leg groups share lines: kArmF, kArmFOut and kElbowF on one, and the four leg joints per leg on another, each line followed by a comment describing the group. The comment columns are aligned by hand. That layout is probably what the formatter keeps undoing. Because the enumerators have no explicit initializers, their values come only from their order, with kJointCount last as the size. Whatever I do must keep that exact sequence. The enum is probably used to size and index pose arrays elsewhere, so I will leave those users alone.

I am going with the formatter's output rather than protecting the grouped lines with format-off markers. A one-off exception would keep drifting from the rest of the file. The cost is that each group comment now sits only on the last member of its group, for example after kElbowF and kFootF. The comments still read correctly next to their group, so I am not rewording or splitting them. The rest of the comments shift only in spacing, and their text stays the same. Nothing else should need to change. The useful check is that the formatter reports the block as clean, and that an existing pose or animation test still passes. That would confirm the ordinal values and kJointCount are unchanged.